Importing large IGES files takes far more memory and time than it should. The point data of sampled curves and lines is copied into the document while the file's entity still holds its own copy, and moving a polyline builds a full transformed copy only to copy it back. Files with no composite curves still have every entity walked to sort parameter-space curves from model curves. Peak memory and import time should fall, with imported geometry, flags and colours exactly as before.

When the importer meets a polyline entity today, it calls AddPolyline, which makes a TGeoPline and fills it with AddCopies of the entity's points. Right after that it resets Curve.Polyline anyway. So for a moment every point exists twice, and the heap does the work twice. A 110 line builds a two-point TPolyline and copies that as well. I want a second helper, AddPolylineTaking, that hands the point storage over through a TRPoints::AdoptPoints. That function frees the target's points, takes the source's array and count, and leaves the source empty. The flags and colours of both stay untouched, which probably matches what AddCopies did for the points alone, but I still need to confirm that. Curve.GetPolyline() must give a non-const reference for this to work, so I need to check that too. For lines I call DecodeParameters and read StartPoint and EndPoint directly, the same way the composite decoder reads them, and I reserve two slots.

Along the same lines, TGeoPline::Transform should carry its points through M in place rather than Assign from Transformed. The in-place version has to keep the same effect: W and Tag kept, T set to 0, Marked cleared. Reserving up front in Transformed and in the 106 decoder saves regrowing the arrays.

In the two closure functions, an empty Parameter or Defining set means nothing needs to be excluded. Walking every 102 entity into ModelRoots is then probably wasted work, so I return early. I need to make sure the rest of each function only ever subtracts from that set. Tests should check that a file with lines, copious data and composites imports the same points as before. They should also cover files with no 508 or defining composites, and a transformed polyline whose T and mark values match what Transformed gives.